When "remember my work" is on, the calculator keeps its own state, but the state of the optics windows is lost. Choosing vacuum, air or a user-defined index there never reaches the calculator as a change worth saving. Those commits should be kept and brought back with the rest of the work.

CalculatorLink is the narrow interface that optics windows use to talk back to the calculator. Today it carries only input-line insertion and ShowHelpAt. There is no way for a window to say that the user committed something. The medium menu is about to record its steps (vacuum, air, a user index) through NoteWork. Those steps have to trigger the calculator's save the same way a calculation does, so the link needs a WorkChanged hook. TRechner is getting a public WorkChanged that schedules the write after the current event.

I follow the pattern ShowHelpAt already uses. The base class gets a virtual WorkChanged that does nothing, so a calculator without remembered work simply ignores it. CalculatorLinkTo forwards the call only when the concrete window has a WorkChanged of its own, which it checks with an if constexpr requires-expression. This avoids forcing every linked window type to grow the method.

A test should check two things. First, a link to a window type without WorkChanged still compiles and does nothing when called. Second, with TRechner behind the link, the call arrives. I still need to check where NoteWork calls into the link.